An embedded editor keeps drawing whenever its own window stays mapped, even when nobody can see it. Many hosts minimise or unmap their own window without telling the plug-in, or embed the editor before showing their window. In each case the editor's GUI thread burns CPU on frames no one sees. Iconifying the host's window under a real window manager does not stop it either.

The editor should count as hidden in all of these cases. It should run no frames and still get its periodic hidden work. When it becomes visible again it should be drawn at once, with that hidden work run one last time just before the first frame. The visibility tests should cover all of this.

Today `WindowImpl::update_shown` treats the window as shown when `visible_ && mapped_ && !wm_hidden_ && !closed_`. `mapped_` follows only the editor's own window. `read_wm_hidden` looks for `_NET_WM_STATE_HIDDEN` only on `xid_`. So when a host unmaps its parent window, or a window manager iconifies the host's top-level, the editor's window stays mapped but is `IsUnviewable`. Nothing in that condition changes, and frames keep running. The existing tests only cover hiding by the host, unmapping of the editor's own window, and the hidden property set on a standalone window.

The cause is that "mapped" is the wrong question. X already answers the right one: `map_state == IsViewable` holds only if the window and every ancestor are mapped. I plan to read that into a `viewable_` flag and use it in place of `mapped_`. The server only tells me when it changes if I listen to the ancestors, though. So when the window is created I will walk up with `XQueryTree` until I reach the root and select `StructureNotifyMask | PropertyChangeMask` on each ancestor. That is our connection's own selection, so the host's event delivery is unaffected. The same list also lets `read_wm_hidden` check the hidden state on the host's top-level, not only on a top-level editor window.

I considered VisibilityNotify or polling instead. Visibility events say little under compositing, and polling would cost the very CPU this work is meant to save. Walking the tree once is cheap. I need to re-walk it when an ancestor is reparented, because window managers frame the host's window after the editor has already opened. If `XQueryTree` fails, the window is gone and a DestroyNotify follows, so I just stop. If reading the attributes fails, I keep the old state.

The editor also needs a per-tick callback while it is hidden, taking `dt`, so its state can keep moving without drawing. That appears as an extra closure passed through `create_gui_editor`. The hidden tick should run instead of frames, and once more right before the first frame after the editor is shown again. That way the first frame sees current state and no tick interleaves with frames afterwards. A window opened inside a host window that is still unmapped should get hidden ticks and no frames. Its hidden closure should not run, because it was never seen. The test fixture probably needs a tick counter, a trace of ticks and frames, host-window helpers, a viewability check and a window-manager launcher; I'll check what `x_fixture.h` already offers. In the standalone minimise test, waiting for hidden ticks replaces waiting for clock ticks, and the host clock calls go. I expect the standalone loop drives its own ticks, but I need to verify that.

The tests should pin down several cases. Unmapping the editor's parent, the top-level its parent lies in, or a frame the host's window was reparented into after opening should each run the hidden closure exactly once, run no frames while not viewable, produce hidden ticks, and leave the editor's own window `IsUnviewable` rather than unmapped. Mapping the window again should resume frames. Opening in an unmapped host window should give ticks, zero frames and zero hidden runs, and the first frame after mapping should be preceded by a tick. After the host shows the editor, the trace from that point should have a `t` right before the first `f` and no `t` after it. Under a window manager, `XIconifyWindow` on the host's window and on the standalone application's window should each hide the editor, and mapping the window again should restore it.

Beyond this file, a CLAP-level test can measure the GUI thread's CPU with the host window unmapped against shown. Thread-count baselines there should account for threads that live for the whole process.